When the day record has exactly one of its two totals at zero, the menu's day status does not change. On the first refresh it stays blank, and after that it keeps whatever it showed before. A day closed with all its cash in the desk and nothing lent out, or with everything lent out, is still a closed day. The menu should show "Закрыт" for it, just as it does when both totals are non-zero.

The refresh that runs on the openDay item reads the two totals for today's day record. When both are zero it shows "Открыт". When both are non-zero it shows "Закрыт". When exactly one is zero, neither branch fires, so the status line is left alone. The test for this case pins that down: after logging in with totals 0 and 500 the status is empty, and the later one-zero steps are labelled "unchanged". The fix is to make the rule depend only on whether both totals are zero. Both zero means open, and anything else means closed. There is then no third outcome that leaves the field stale. Turning the one-zero case into "open" instead would be wrong, because a day can really close with everything lent out or everything in the desk. I also need to keep the existing behaviour, pinned by the neighbouring test, where totals below the real comparisons count as zero.

The test should become a statement that one zero means closed. Logging in with totals 0 and 500 should show "Закрыт" straight away. Totals of 300 and 0 should show "Закрыт". Returning to 0 and 0 should flip the status back to "Открыт". Totals of 0 and 200 should then show "Закрыт" again, which proves it is recomputed each time rather than left as it was. Any message or documentation that describes the one-zero case as "unchanged" probably needs updating too.